The progress report always writes its averages with a full stop as the decimal point, as in "85.2%". That happens even when the learner's desktop writes decimal commas. Topic marks, the overall first- and second-attempt scores, the spoken row descriptions and the trend description all come out in the English form. A learner in a comma locale sees numbers that look foreign and that disagree with the rest of their system. The report should be able to write these figures with the learner's own decimal point, for example "85,2%". Callers that don't care should keep getting today's output unchanged.

Today `ComputeReport` fills each topic's `firstMark` and `secondMark`, plus `OScore1` and `OScore2`, through `meanText`. That helper calls `ScoreMean::Text()`, which formats with `text::FormatPercentage` and always yields a "." point. `BuildReport` wraps `ComputeReport` and adds the trend. `HomeScreen::Report` calls `BuildReport`. None of these has a way to learn what decimal point the learner uses, so the dot is fixed deep inside the mean's text.

I'll thread a `point` string through `HomeScreen::Report`, `BuildReport`, `ComputeReport` and `meanText` down to `ScoreMean::Text`. Each but `meanText` gets a default of "." so existing callers and tests keep their output. The substitution itself belongs next to the formatting, as a small helper that replaces the first "." in a digit string. I'm not making `FormatPercentage` itself locale-aware, because that would also touch the marking code, which probably wants a stable stored form. Whole numbers such as "85" have no point and stay as they are. An empty mean still gives the `none` text, either "" or `kNoFigure`, untouched.

The descriptions need care. `describeMean` recomputes `mean.Text()` rather than using the row's mark, so I'll pass `topic.firstMark` and `topic.secondMark` in. That way the spoken text matches exactly what the row shows, and the "%" is already included. Trend points arrive as stored text, so `DescribeTrend` has to take the point too and run each one through the same helper. The caller that supplies the desktop's decimal point still needs a look. Tests should pin down several things: a comma point gives "85,2%" in marks and overall scores, whole means are unchanged, and the empty-mean placeholders are unchanged. They should also check that the default still yields "85.2%", and that row and trend descriptions use the chosen point.